There is no way to tell whether an output or related file sits inside the model's folder or somewhere below it. Paths arrive in mixed forms: backslashes or forward slashes, "." and ".." segments, drive letters, and differing case. We need a plain text-based check that gives the right answer across all of these forms. Then callers can tell, for example, when a file lands outside the model's folder.

Today the model-path helpers only build names, for example OutputNameForType uses InCase and the extension table. Nothing compares two paths. A naive prefix test fails in several ways. "c:\m\" against "C:/M/sub/a.top" differs by separator and case. "/m/../n/a.top" begins with "/m/" yet lies outside it. "c:\mm\a.top" begins with "c:\m" and is still outside. To handle these I normalise both paths first. I apply InCase with the PathCase so case only matters under Keep, and turn every backslash into "/". Then I run lexically_normal through PathFromUtf8 and PathText and map separators to "/" again, since the native form may bring backslashes back. Last, I make sure the folder ends in "/" before the starts_with test. I stay with text rather than the filesystem so nothing has to exist on disk and the answer is the same on any host.

Relative paths have no anchor, so the normaliser returns empty unless the text starts with "/" or with a drive letter, colon and slash. If either side comes back empty, the answer is "inside": the path is not judged, so no false complaint is raised. The header comment should spell this out. Tests should cover separator and case folding versus Keep, the sibling-prefix trap, ".." and ".", and the relative and empty-folder cases.